Our Qt tests wait on asynchronous conditions with timeouts chosen test by test: 2000 ms here, 5000 ms there, 3000 or 10000 ms elsewhere, and sometimes the macro's default. On a slow or busy CI machine these waits can expire before a correct result arrives, and the test fails spuriously. I want one generous, shared wait limit that only trips when something really hangs.

In this sound player test, three waits use their own numbers. The wait for `player.successPool()` to become non-null and the wait for `kv().initAudioPlayer` to clear both use 2000 ms. The wait for `effects->playingPlayers()` to drain to zero uses 5000 ms. These limits are not what the tests check. The assertions care that the state arrives at some point, not that it arrives within two seconds. A tight budget only adds flakiness. The other test files have the same habit with different numbers, or rely on the default of `QTRY_VERIFY`, `QTRY_COMPARE` and `QTest::qWaitFor`.

I'll include a shared `support/hang_guard.h` and use a `kittest::kHangGuardMs` constant as the timeout in each of these waits. That keeps one place to tune how long we tolerate before calling something a hang. I prefer this to raising each literal one by one, which would just drift apart again, and to relying on the framework defaults, which are implicit.

The ordering assertion right after the pool wait stays as it is. It checks that `initAudioPlayer` is still true. Its own comment says the flag holds for another 500 ms. A longer wait does not affect that check, because `QTRY_` returns as soon as the condition holds. The same goes for every site: when things pass, the time taken should not change, and only a real failure takes longer to report. The other test files get the same treatment.